The destination error types build their human-readable descriptions by hand. Every factory concatenates the type name, the case name, parentheses, labels such as "expected: " and separators itself. Optional values are spelled out case by case, and a helper called `quoted` does not actually quote anything. The same pattern is repeated in `ReadOnlyDestination::Error`. This is noisy, easy to get subtly wrong, and drifts between error types.

I want all these errors to produce descriptions through one consistent mechanism. The text users and logs see today must stay exactly the same, so existing messages and tests keep matching.

Today each `DestinationError` factory (`notFound`, `unavailable`, `permissionDenied`, `outOfSpace`, `shortRead`, `pathTooLong`, and the shared `withUnderlying`) assembles a `std::string` such as "DestinationError.shortRead(" + path + ", expected: " + … + ")". Positional arguments go in bare, labelled ones get "label: ", and `outOfSpace` turns an empty `available` into "nil" inline. The anonymous-namespace helper `quoted` only returns `path.string()`, so its name misleads. `ReadOnlyDestination::Error::writeRefused` and `removeRefused` repeat the same hand-built format.

I'll route all of these through a small builder in core/ErrorDescription.h, `ErrorDescription`. It is constructed from a type name and a case name and extended with chained `.add(label, value)` calls, where an empty label means a positional argument. In this file I replace `quoted` with a local `describe(caseName)` that fixes the type name to "DestinationError". Each factory then becomes a single chain. `withUnderlying` passes its `const char*` name straight to `describe`, which takes a `std::string_view`. The numeric fields (`needed`, `expected`, `got`, `limit`) go in as `std::int64_t`, and `available` goes in as `std::optional<std::int64_t>`, so the builder owns integer formatting and the absent case. I prefer this over a printf-style helper or a variadic format function because the labels stay next to their values and the rendering rules live in one place.

The builder result has to become the `std::string` that `wm::Error` stores. The private constructors of `DestinationError` and `ReadOnlyDestination::Error` therefore change to take `const std::string&` and forward it to `wm::Error`, instead of taking a string by value and moving it. That way the builder converts when it is passed. In `ReadOnlyDestination` I convert into a local `d` first, because `path` is moved into the constructor call. The order matters there: reading `path.string()` has to happen before the move.

Edge cases I need to check: an empty `available` must still render as "nil", which depends on how the builder handles a disengaged optional, so I need to confirm that. Labelled arguments must render as "label: value" with ", " between arguments, and positional ones without any prefix. `unavailable` has two positional arguments, the UUID string and `availability.description()`, and these must still be separated by ", ". Other error types may want the builder later, but that is not required for this change.

Tests should pin the exact strings so the refactor cannot silently change output. I'll cover `outOfSpace` with and without `available` (the "nil" form), `shortRead` with mixed positional and labelled arguments, `unavailable` with two positional arguments, a `withUnderlying` case such as `renameFailed`, `pathTooLong`, and both `ReadOnlyDestination` refusals producing "ReadOnlyDestination.Error.writeRefused(<path>)" and the matching removeRefused text.